A client that sends Echo.addListener inside a JSON-RPC batch can get the listener's events before the batch's answer array. Retained events the listener releases, and events of that name emitted while the batch is still being answered, should only be written after the array. This should also hold when the batch contains a kept-open call: nothing for that listener goes out until the call is released and the array is written. Once the array is out, new events should flow normally. Clients need the answer first so they know the listener exists before its events arrive.

Today a lone addListener request gets its answer and then its retained events, in that order. A batch works differently, because its answers are collected and written as one array only when every entry in it is done. The listener is probably registered while the batch is being dispatched. The held events it releases, and any new "ping" emitted before the batch completes, can then reach the output ahead of the array. A client would see an event for a listener whose registration it has not yet seen answered.

The fix I want is in the transport. Events for a listener that a batch adds are held back until that batch's array is written, and then they follow it in order. The router could delay retained events instead, but it knows nothing about batches, and only the transport knows when the array actually goes out. A kept-open call like Echo.hold is the hard case: the array waits for the held call. So events for that listener, both the retained "n 1" and the freshly emitted "n 2", must queue until answerHeld releases it. An event with no listener at all, "other", is not something the transport holds back. The router keeps it as retained, so nothing about it should appear on the output. Once the batch is written the hold must end, so a later "n 4" goes straight out.

Edge cases. The listener can be first or last in the batch, and the ordering must be the same either way. An addListener sent as a notification in a batch has no answer of its own, but the batch's array for the other request still comes first, and the event follows it. A refused addListener, one with no eventName, adds no listener, so only the array appears and nothing is let out. A lone addListener outside a batch keeps its current "answer then event" order.

For the tests I'll add a small kinds helper that reduces each written line to "array", "answer <id>" or "event <n>". One table-driven test loops over those cases, clearing Echo's listeners and re-emitting a retained ping before each one, and it compares only the lines written by that case. A second test covers the kept-open batch. It checks that nothing is written while the call is held, then checks for exactly array, event 1, event 2 after release, and finally that event 4 arrives directly.